The main window and the About box can't be created from resources today. Nothing under RT_DIALOG is installed for them, so the framework has no dialog records to build them from. Both dialogs need to be present in the module's resources with the rest of the embedded data, so that the UI can build them.

InstallResources collects entries into a list: embedded data, a version block from BuildVersionResource, and numbered artwork images. It then registers the list. Nothing in it describes a dialog, so any lookup of the main dialog or the about dialog by RT_DIALOG and id fails. The templates already exist as records (g_mainDialog, g_aboutDialog) in res/templates.h, and each carries its own id. I can push one English entry per template that points straight at the record, with sizeof the record as its size. The records are globals, so they outlive their registration as required. I don't need a keep() copy like the one the version resource gets. I add them right after the version entry and before images take ids, and I loop over both so another dialog is a one-line addition.

The id comes from the template itself, so the resource id can't drift from the record. Lookups now search newest-first, so a later registration of the same type, id and language would hide these. That seems fine. A test should look up RT_DIALOG with each template's id and check that the data pointer and size match the record. I should also check that the framework reads the record layout as it is defined here, not as a packed Win32 DLGTEMPLATE. I haven't confirmed that yet.